When `fill_opening_and_issues` computes issue days, it scans every entry of `received_on` for each job card and BOM line, not just the current job card's entries. On sample years with many job cards this is needlessly slow. Only the current job card's receipts should be visited, with the same resulting days.

Today, for each (st, bom) pair, the loop walks the whole `y.received_on` map and skips entries whose key's first element is not `st`. From the matching entries it takes the earliest receipt into `first_in`, and if the line also matches `bom` it pushes `day` past that receipt. The key is a pair led by the job card, so the map is probably ordered by job card first. That puts this job card's entries in one contiguous run. The full scan is wasted work that grows with the total number of receipts, and it repeats for every line.

I will start at `lower_bound({st, INT_MIN})` and stop when the key's first element stops matching `st`. For the `INT_MIN` I need `<limits>`. Using `equal_range` on the first element alone would need a transparent comparator that the map may not have. If a job card has no receipts, the loop does not run, `first_in` stays empty and `day` is left alone, as before. A test should check that issue days stay the same when neighbouring job cards have earlier or later receipts. It should also cover a BOM line received out of order.